The C++ sources are laid out inconsistently. Constructor initializer lists, long calls, boolean operators at line breaks, template headers and empty bodies are wrapped in different ways from file to file. The whole tree should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file the `UpdateCheck` constructor spreads its initializer list over two lines, even though the whole signature with `QObject(parent)` and `m_settings(std::move(settings))` fits on one. The queued `QMetaObject::invokeMethod` call that delivers the offer sits on a single line. Elsewhere the pattern is the same: members are split one per line, `||` and `&&` lead continuation lines, and `template<typename ...>` sits on its own line. This is a style drift, not a bug. I want the code reformatted under a single rule set, ideally applied by the formatter across the project rather than fixed by hand, so the result stays reproducible.

After reformatting, the constructor header becomes one line, and the `invokeMethod` call gets its arguments on a continuation line. Only whitespace and line breaks move. Every token, capture and the `Qt::QueuedConnection` argument stay the same. The same pass touches the update window, installer, grid model and grid view test. No new test is needed. The existing tests should simply still build and pass.